In sanitizer builds, a block freed from one of the heap's pools goes straight back to TLSF and can be handed out by the very next allocation of a similar size. A stale pointer to it then reaches live memory again, and the sanitizer stays silent. Freed pool blocks should stay poisoned for a while before reuse, so use-after-free is caught more often. A pool whose last live block is freed must still be released at once. Tests that check reuse need a FlushQuarantine call that hands held-back blocks back immediately. Other builds must behave exactly as now.

Today, when `TryDeallocate` finds the pointer in a pool, it decrements `m_NumAllocations` and the pool's `allocationCount`, poisons the block's bytes, and calls `tlsf_free` straight away. If the count reaches zero it then calls `ReleasePool`. The poisoning only helps until TLSF reuses the slot. Because TLSF tends to hand a just-freed block to the next fitting request, the window in which a dangling access trips the sanitizer is often a single allocation. What is missing is a delay between poisoning and giving the block back to TLSF.

I want to use the same `memorypoisoning::Quarantine` that the bucket allocator and the memory pool are getting, keyed on a small record of pool and block. Each freed pool block is poisoned and, unless it is its pool's last live block, admitted. When admission pushes out the oldest entry, that entry is the one that gets `tlsf_free`d, against its own pool's `tlsf`, which may be a different pool from the one being freed into. The bookkeeping counters still drop at free time, so `allocationCount` counts live blocks only.

One alternative the code suggests is to keep a pool alive until all of its quarantined blocks have drained. I'd rather not, because it changes when memory goes back to the low-level allocator in sanitizer builds only, and that skews whatever observes pool release. So when `allocationCount` hits zero, I remove that pool's entries from the quarantine without freeing them and release the pool as before. Its TLSF instance goes away with it, so the held-back blocks need no `tlsf_free`.

There is a point I still need to check: that `ReleasePool` really hands the pool back in every case. If it ever keeps an empty pool around, for example as the active one, dropping its entries unfreed would leave them marked used inside TLSF. A related edge case: an entry pushed out of the quarantine must never belong to an already-released pool. The removal on release guarantees this, because no stale entries survive it. Large allocations keep their current immediate path. The non-sanitizer branch keeps the old order exactly.

`FlushQuarantine` takes the heap lock like other operations, `tlsf_free`s every held entry, and then forwards to `m_BucketAllocator` when there is one. In other builds it does only the forwarding, which is a no-op there. Tests should pin down four things:
- After a free and an allocation of the same size, the pointer differs in sanitizer builds until a flush, and reuse becomes possible after it.
- Freeing the last block of a pool still releases the pool at once, even with other blocks quarantined.
- An eviction into a different pool frees correctly.
- `CheckIntegrity` passes throughout, with the allocation count unaffected by quarantined blocks.